When an ambitone is playing and I open a different one, the player stops dead and I have to press Play again. It also turns off a sleep timer I had set. For someone using this as background sound, that cut is jarring. I want an Options menu choice, "Keep Playing When Switching", that is remembered between sessions. When it is on, opening another ambitone while one plays should crossfade into the new one instead of stopping, and a running sleep timer should carry over to the new scene.

Today the main window's handler for the scheme list's SchemeChanging turns the sleep timer off whenever a scheme is open. The scheme panel's StopForSchemeChange cuts playback. The sleep timer's finish callback calls StopSchemeExecute, but StopSchemeExecute is now becoming the fading Stop that uses the scheme's own fade out. The sleep timer has already done its own fade over the last 30 seconds, so it needs an immediate stop, StopSchemeNow, or the sound would fade a second time.

The setting belongs with the other listening options, which are already kept in settings. So I read it through m_listening->KeepPlaying() right after BuildCommands, before the menus are filled. I use that value both to set the checked state of the KeepPlaying action and to push it into the scheme panel. A single SetKeepPlaying on the main window saves the choice and informs the panel, so the two cannot drift apart. The panel is what knows whether a switch really keeps playing. It decides that in StopForSchemeChange, which I expect runs before schemeClosing; that still needs a check. The decision requires that the option is on, the scene is playing, and the scene is not already fading out. So schemeClosing asks SwitchKeepsPlaying() rather than reading the option itself. A scene that is stopped, or already fading out under Stop, should still have its timer turned off.

Tests should cover four things. With the option on and a scheme playing, a switch keeps the sleep timer running. With the option off, or nothing playing, a switch turns it off. The checkbox comes back as last chosen after a restart. When the sleep timer expires, it stops without a second fade.